The change table in the pre-write confirmation dialog shows service IDs above 32767 as negative numbers, for example in "Services removed". Operators know these IDs as unsigned values, the way the headend sends them. The table should list them that way, matching the text diff.

The dialog's changeTable builds its "Services added" and "Services removed" rows through a local idList helper. That helper runs QString::number directly on each qint16, so 40000 comes out negative. The diff module already formats IDs as unsigned through its private idText and idsText, which cast to quint16, but the dialog cannot reach them. I don't want a third copy of the formatting, and I don't want to patch idList in place. Instead I'll expose one public serviceIdsText(QList<qint16>) in the diff header and build it on the per-ID serviceIdText, which probably lives in the service lists module. The table, diffText and the "Service Order" field will then share it, and I can delete idList, idText and idsText.

In the test, I'll give channel 3 the service IDs 2000 and 40000 and expect the dialog to show "Services removed: 2000, 40000 / ". This pins down both the unsigned rendering and the ", " separator. Values at or below 32767 must print the same as before.